Today the command line evaluates each case by filling a fake text window, pressing a button on it and reading the texts back. This window plumbing has to go. Cases should be evaluated straight from the press results. The command-line output must stay the same, and the window differential test must still agree with it event for event.

Right now the batch runner owns a `TextWindow window_` member and passes it into `evaluateCase` for every row whose material is found. That `evaluateCase` resets the window and sets the material, load, frequency and length texts. It then starts recording and runs the calculation against the window. Afterwards it takes the result texts and events back out. The calculations now exist as `pressSizing` and `pressDiameterForLength`. These take a `PressInput` and a `SizingState` and return a `PressResult` holding the state and a list of `ShownEvent`s. So the window is only bookkeeping. `evaluateCase` loses its window parameter and the `textChanges` flag. It builds the input, starts from a fresh `SizingState` and reads each result text from the last `TextSet` event for that control. If no such event exists, the text is empty.

On the runner side, the call at the Found branch drops `window_` and the member goes away. `outcome_` stays a member, and its strings are assigned in place, so that memory is reused from case to case. Some edge cases need care. A press that sets no text must leave an empty line and not the previous case's text. Messages must still be collected from the events. Tests should pin both of these, and the differential test should compare only the events that actually change a text on a window whose results start empty.